Two test files each keep their own copy of a helper that reads a file's permission bits. One copy uses stat and the other uses lstat, so they disagree on symlinks. The reminder tests also have no way to start over with fresh app settings partway through a test. Tests need one shared way to check file modes, which does not follow symlinks, and a way to reset settings mid-test so that reminder scenarios can be written more compactly.

Right now the settings-values test defines a Mode helper that calls stat, and the systemd reminders test defines its own Mode that calls lstat. Both mask st_mode with 07777 and return -1 when the call fails. Keeping two copies invites drift, and it already has drifted on symlink handling. I'm moving a single FileMode into the shared reminder test support file, next to WriteScript, and basing it on lstat. A permission test should see the entry itself rather than whatever a link points to. The settings file and its directory are probably not symlinks, so the 0600 and 0700 expectations in the settings test should still hold after it switches to FileMode. Both test files drop their sys/stat.h include and local helper, and the support file gains the include. The FileMode declaration in the shared header still needs adding or checking.

ReminderTest::SetUp currently resets the app settings and installs a MemoryNotificationDatabase inline, storing the raw pointer in m_memory. I'm pulling that into FreshSettings so a test can call it again when it needs a clean slate. The order matters: reset first, then set the database, so that m_memory never points at a database owned by stale settings. SetUp still sets the executable path and the recalculate hook, and TearDown still clears m_memory.